On a first start the app can put two questions on top of each other. The desktop-entry offer may appear, and then the login-item offer follows about nine seconds later. Only one question should be asked per start. If another question was already put at the first start, the login-item offer should wait for the next start, appear there after the usual delay, and never be asked again afterwards. The start prompt also needs pinning down. It should stay away when a stored color is restored, and it should ask for a color when the stored one is unreadable and a fallback is used.

Today the first start writes the defaults and schedules the login-item offer on the clock. The existing startup test shows nothing up to just under nine seconds and the offer once the clock passes that point. That schedule does not know whether anything else has already asked the user something during the same start. On a Linux desktop the desktop-entry offer can come up at first start too, so the two alerts stack. Nothing remembers that the login-item question was skipped, so simply suppressing it would lose it for good.

My plan is for the app to be told when another start question has been asked, probably through something like startQuestionAsked on the app. When that happens, the scheduled offer does not show. Instead a persistent marker is set in the settings, probably a kLoginItemOfferPending key, to say the offer is still owed. On the next launch the offer goes through the same delayed path as a first start, and the marker is cleared once the alert is actually shown. I prefer a stored marker over re-deriving "first start" on the second launch, because the defaults are already written by then. The marker also keeps a third launch silent. I clear it when the alert is shown, whatever the user answers, so a decline is final too.

The edge cases the test should cover are these. On the deferring start, no alert may appear even well past nine seconds, and the marker must be set. On the next start the offer must appear no earlier than before, with the title "Add To Login Items", and the marker must be off afterwards. On a further start nothing new may appear even after twenty seconds. The test harness needs to rebuild the controller and launch again against the same fake settings and clock.

Alongside this I want to check the start prompt, since it is also something shown at startup. When a stored color is restored, its information shows at once, so the prompt should be dismissed. When the stored color cannot be read and the default color is used instead, there is nothing to show. In that case the prompt should become visible after a short advance of the clock. The repaired scheme rule should still not be written back.